The window tests for the matrix multiply and cipher dialogs do more than check what the windows draw. Besides painting the matrix graph on a QImage, they start real benchmark runs, poll until worker threads finish, click Cancel mid-run and hold a cipher pass open with a spin loop. That makes the file slow and dependent on timing. Similar run-driving tests sit in the suite window, generic benchmark window and headless matrix run files. I want this file reduced to the deterministic graph painting check, with a header comment that says only that.

This file has three tests now. MatrixGraphPainting paints the multiply graph into a QImage and checks the curve's points and the dashed peak line at their pixels. It needs no thread and no event loop, and it is the part I keep. MatrixWindow.RunsShowsBarsAndResultsAndIgnoresCancelWhileRunning builds a double-precision MatrixController with small_sizes(). It opens CMatrixDlg, clicks Analyze and then Cancel from inside a QTimer::singleShot, and calls wait_until until the run stops. Only then does it compare the bars and the efficiency text. CipherWindow.FieldsFollowTheRunAndCancelWaitsForItsEnd does something similar. Its after_pass hook spins on QThread::msleep(1) at pass 2 until an atomic flag is released.

Both run tests depend on real worker threads and on the GUI thread polling them. Their results hang on scheduling. A stall in the worker, or a missed release, leaves the nested loop waiting. The cipher test also needs progress_bar()->value() to reach exactly 2 while the worker is held, and the timing has to line up for that. This is probably the same concern behind trimming the other GUI files. There, the suite window loses its check-box and automatic-run tests, including one that calls QTest::qWait(300). The generic benchmark window loses its nested-run, status and early-end tests.

I am removing these tests outright instead of making them deterministic. The code does suggest another route: the cipher config already has an after_pass hook, and the controllers could be scripted the way CountingController and BoxController are in the modal runner tests. But that would mean new test scaffolding for each window. The painting check already covers the drawing logic that is unique to this file without any of it.

Some things have to go with the tests. small_sizes() is used only by the matrix window test here, so it goes too. The headless matrix run tests appear to have their own MatrixRunSizes setup, though that is worth confirming. The file header comment needs rewriting so it describes only the graph painted on a QImage. I also need to check the helpers and includes the removed tests leave behind. wait_until, the QTimer, QThread and <atomic> includes, and possibly the ui::CCipherDlg and cipher controller headers may no longer be used anywhere in the file. If wait_until is a static or anonymous-namespace function and the build treats unused functions as errors, leaving it would break compilation. It should go as well, unless the painting test still uses it.

There are some edge cases. The anonymous namespace must still close correctly after the last test is gone. The painting test's final loop must still end its TEST body with its brace; it asserts that no pixel in the 312 by 217 area equals qRgb(160, 0, 0). Behaviour covered only by the removed tests has no test in this file after the change. That includes the DGEMM title and SSE2 button labels, Cancel being ignored while a run is active, and the cipher time field format. Any of it that matters should be checked in the controller-level or headless tests instead of being silently dropped, and I should look at what those files still cover.

The test that remains should still pin down exact pixel positions for the curve points and the dashed peak line, and the absence of the curve colour in the checked area. After the change, the file should build with no unused helpers or includes, and the remaining MatrixGraphPainting test should pass on its own without an event loop or worker thread.